A single click on a tab in the docking tab window sends the "changing active tab" notice twice, so listeners react twice to one switch. Separately, the tab window and the other docking windows pass their MFC-style numeric IDs to wxWidgets unchanged, which can clash with wx's own ID space. Each tab change should give exactly one notice, and every window should get a usable wx ID.

Right now CBCGPTabWnd::OnPageChanging skips the event, returns if it is vetoed, and otherwise posts BCGM_CHANGING_ACTIVE_TAB. The catch is that the notebook's internal tab strip raises its own page-changing event on a click. That event probably propagates up to the notebook, and then the notebook raises its own. The handler sees both and posts two notices. I don't want to unbind or stop propagation, because other code may rely on the event travelling upward. Instead the handler should act only when the event object is the notebook itself and let anything else pass through untouched. The veto check stays. A test should click a tab once and count exactly one notice, and it should check that a vetoed change still produces none.

Creation is the other problem. It does static_cast<wxWindowID>(nID) on the UINT ID, and the toolbar, status bar, docking bar and property list code all do the same, while the frame code casts its menu and event IDs with plain static_cast<int> and static_cast<UINT>. MFC command numbers probably don't sit cleanly in wx's signed ID range. I'll add a shared header with a window-ID conversion plus one command-ID conversion in each direction and use them everywhere: window creation, toolbar tools, menu items, the view-bar bindings in the frame, and reading IDs back off events. That way the mapping is the same everywhere. A test should pin down that converting an ID there and back returns the original value, and that the View menu's toolbar and status-bar toggles still reach their bars.